The Calculate action and the routine that updates the cycle display each read the cycle-length and luteal-length fields separately. Each one parses both fields against the same bounds and checks them the same way. Because the logic is written twice, a change to the bounds or to the checks in one place can miss the other, and the two paths would then disagree about which input is acceptable. I want both paths to read and validate the typed lengths in one shared way, with no change in behaviour. While I am in this file, the loop that hides the disclaimer controls should also be easier to read.

At present, calcular_Action and ciclo each call calendar::WholeNumberWithin on durciclo->Text() with kShortestCycle/kLongestCycle, and on luteo->Text() with kShortestLuteal/kLongestLuteal. Each then passes the two optionals to calendar::CheckLengths. calcular_Action switches on the resulting LengthsProblem to show the matching message box, such as k340 for Cycle. ciclo returns early unless the result is None. After that it fetches the preferences window, also returns if that is null, and otherwise builds a CycleSettings from *cycle and *luteal plus three listValue reads.

The cause is plain duplication. The parsing and checking belong together, so I will add a small helper in the anonymous namespace, next to listValue. It takes the two EditFields and returns a struct holding the cycle optional, the luteal optional and the problem. Returning the optionals as well as the problem matters, because ciclo still needs the values. A helper that returned only the LengthsProblem would force ciclo to parse the fields a second time. calcular_Action uses only the problem field in its switch. ciclo keeps the whole struct.

In ciclo I can merge the two early returns into one condition: the problem is not None, or settings is null. Ordering is the main edge case. The helper now runs before win::preferences() is called, whereas before, bad lengths returned without ever looking up the preferences window. If that lookup only returns a pointer, nothing observable changes. I still need to check whether win::preferences() can create or show the window as a side effect, because ciclo would now call it even when the lengths are bad. Dereferencing typed.cycle and typed.luteal stays valid, since CheckLengths returning None should imply that both optionals are set. That was already the assumption before, and I should confirm it in CheckLengths. The helper takes references, so callers dereference the durciclo and luteo pointers, just as the old -> calls did.

Separately, PushButton5_Action loops over a braced list of four controls, and every element carries a static_cast<fw::Control*> so the initializer_list can deduce its type. A std::array<fw::Control*, 4> initialized from RoundRectangle4, CheckBox1, StaticText33 and PushButton5 converts each pointer implicitly and removes the casts. I need to make sure <array> is included. <optional> is needed for the struct too, though it probably comes in through the calendar header already.

Tests should confirm that Calculate still shows the same message for each LengthsProblem value. They should also confirm that ciclo leaves the ovulation text unchanged when either field is out of range or non-numeric, and updates it when both fields are valid and preferences exist. Boundary values at each kShortest and kLongest limit are worth covering. Pressing PushButton5 should still hide all four disclaimer controls.